Long-running work such as reading, importing, optimizing, revising and exporting frames reports its progress to a single app-wide progress object. That object is tied to the running application. Because of this, models used outside the app (in tests, or for work nobody watches) cannot run without a global, and they cannot report to a progress display of their own choosing. Each owner should be able to say where its work reports progress, or that it reports nowhere.

Right now `WorkProgress::instance()` lazily creates one object parented to `QCoreApplication::instance()`. Every `Task` reaches that object to begin and end, to build its callback, and to check cancellation. The nesting rule, where only the outermost task drives the display, depends on `m_running` of that one shared object. I want to remove the singleton and have each `Task` take a `WorkProgress *` explicitly. To do that, the constructor becomes public and the task keeps the pointer in `m_progress`. This follows how `UserPrompt` is already injected with `setPrompt`. A pointer is better than a reference here because work that nobody watches should be able to pass null.

The null case has to stay harmless. With no progress object, `m_outer` must be false so that nothing begins or ends. `callback()` should return a function that always returns true, and `cancelled()` should return false. Every caller needs a progress pointer, so `frameSetModel`, `ildaFileSets` and the tab manager each get a `m_progress` that defaults to null, and the tab manager gets a `setWorkProgress` that probably also hands the pointer on to every tab. `exportTabs` takes the pointer as a parameter. Where the app wires these objects together still needs a look. Tests should check three things: a null task never cancels and its callback keeps going; a nested task on the same object does not begin again; and cancelling one object does not affect a task that reports to a different object.